The main window's link watch loses track of which drive it is talking to. After the connection drops and comes back, the window reconnects to whatever drive answers on a new port. If that is a drive of another type, nothing tells the user, and the window keeps the old drive's features. The object dictionary or register tool page can stay open for a drive that lacks it. Switching pages is also refused only while a test runs; any other busy page can be left mid-operation. A lost drive that comes back as the same drive should stay quiet.

Today the dialog runs the link watch itself on three QTimers. LinkWatch probes DriveRegister::DriverCode through the global g_Com. On a failed probe, CheckLinkLoss compares the port list after a pause. Reconnect then reopens at 38400 baud on the first port that has changed. It accepts any drive whose code reads above zero. It never looks at the drive type again and never updates g_DriveFeatures, which SwitchToOptionalPage still checks. So a reconnection to a different drive leaves stale features, stale page content and no message. The window title and the Chinese check also come from a CIni read in WindowTitle and from a local kChinese constant. Each page reads its own settings in the same way.

I could patch Reconnect to re-identify the drive and reset the globals. But every page depends on the same identity, and the dialog is the wrong owner for the connection. Instead I want one session object to own the link, the watch and the identified drive context. Every page gets it by reference, along with one settings struct read once. The dialog then only reacts. After a connection it calls StartLinkWatch. On ContextChanged it checks the new context's features. On OtherDriveFound it tells the user. SwitchToOptionalPage asks m_session.Context().HasFeature instead of a global. The caption comes from settings.caption. The language test becomes IsChineseLangCode, so the magic 4 lives in one place.

In OnContextChanged I decide what a changed context means for the current page. On the object dictionary page without DriveFeature::ObjectDictionary, or the register tool page without DriveFeature::RegisterTool, I switch to the information page. On the information page I refresh the drive info in place. OnOtherDriveFound shows the driver type name and code with the OtherDrive texts, then calls ShowLookupFailure, presumably so an unknown code is also reported. The session should emit this once per reconnection, and not at all when the same drive returns. I need to confirm that in its implementation.

Page switching now goes through RefuseSwitchFromBusyPage. The running-test refusal keeps its own wording. Any page whose IsBusy reports true is then named with PageCaption and the PageBusy texts. The loop indexes m_pages by page minus one from ConnectionPage to RegisterToolPage, so I have to check that numbering still holds. There is one edge: OnContextChanged's forced switch also passes this guard. If a page is busy when a feature disappears, the switch is refused and a message appears. I should decide whether that is acceptable, or whether the busy page should be the one to notice.

Much else has to move with this. Every page constructor takes the session and settings, and the pages now derive from a common page base that provides IsBusy. CConnect loses its own port-open error reporting and station constants in favour of the session. CPlatformInfo takes its logo and driver-type visibility from settings. The new text ids need entries in the language tables. CMainDlg's header drops SetUpTimers, the timers, the port lists and the interval constants, and gains m_session and the new slots. Tests that called IsLinkWatchRunning or IsReconnecting on the window need another way to observe the link.

The old tests waited real seconds for the watch intervals. The new ones should drive the session's clock and advance it by LinkSupervisor::ReconnectInterval until a condition holds, using simulated drives with chosen codes and feature bits. They should pin down three things. A reconnection that lands on a drive of another type is announced exactly once and closes a page that drive lacks. The user's own connection ends a running search. A drive that is lost and found again produces no message.